Picking the plot limits command on a graph window's menu does nothing today, because the frame command dispatcher has no handler for it. Users need to be able to set a graph's axis limits from the menu, so the command should open the plot limits dialog for the graph it targets.

Right now App::run_frame_command switches on the command id. It handles zoom and 40042, which works on a graph's info window. Any id not listed falls to the default branch and is silently dropped, so 40043 does nothing. The comment on that default says both Customize Colors and Manual are expected to come from their own subsystems. The plot-limits entry has the same kind of gap. I'll add a case for 40043 that checks target->kind == WindowKind::Graph and then calls set_plot_limits_command(s, *target), which lives in the plot limits dialog header I need to include. Keeping the dialog in its own shell module, and not building it inline here, keeps this switch a thin router, which is how the other cases work.

Non-graph targets should do nothing, in the same way that 40042 bails out for them. I'll change the default comment so it names only Customize Colors. Manual should be looked at separately to confirm where it is now handled. Menu lookup by text may need to match full paths, probably so that tests can find this entry by name. A test should find the command by its text, run it on a graph window, and check that the dialog opens for that window. It should also check that running it on a non-graph window has no effect.